LAS files that we export carry no coordinate system. The points are written in world coordinates in metres, but the file holds nothing that says which system those coordinates are in. That holds for single files and for every file in a tiled export. Other tools that open these files then cannot place the points correctly without someone setting the system by hand. The writers should take the coordinate system as WKT and record it in each file they write. When no system is given, the output should stay the way it is today.

Right now the three LAS writers are the Eigen-point writeLasFile, the osg vertex-plus-offset writeLasFile and writeLasTiles. They take coordinates, optional colours, optional classes and, for two of them, an offset, plus a tile width for writeLasTiles, and nothing else. Internally the two single-file writers flatten to an xyz array and go through writeWorld, which fills the input struct passed to writeLasPoints. The header comment for the tiled writer promises one file per tile, and each of those tiles is equally missing any coordinate-system record. The coordinate system exists at the layer level, but no path carries it down to the file.

I'll add a trailing `const std::string& spatialReferenceWkt` to all three free functions and default it to empty. Existing callers then keep compiling, and an empty string keeps today's output. writeWorld also takes the string and sets `input.spatialReferenceWkt`. That assumes the input struct has, or gets, that field, and that writeLasPoints turns it into the coordinate-system records LasFormat.h describes. That part still needs a look. writeLasTiles must pass the string to every tile, not only the first one. I'm using WKT rather than an EPSG code because WKT can also describe systems that have no code, and the layer probably already holds WKT.

The virtual interface, LayerFileWriters, gets the same parameter, but without a default. Defaults on virtuals bind statically and can silently disagree with the overrides, and making it required forces every call site that goes through the interface to decide what to pass. The production overrides forward the string unchanged. The recording test double stores it per call, so tests can assert that exports pass the layer's WKT through. A round-trip test should pin several things down: a file written with a WKT, read back, reports that system. An empty string writes no coordinate-system record. Every tile of a tiled write carries the same WKT.